When a `--keys` file cannot be read as keyframe text or JSON, the error only says "not JSON (nor keyframe text)" and then pastes a clipped copy of the JSON library's own message. That wording means little to users and often hides where the trouble is. If the file is meant to be JSON, the message should give the line and column where it breaks and quote that line. If it is some other kind of file, such as a channel file, a table, an image or an empty file, the message should say what the file starts with, or that it is empty.

Today `Animation::AddJson` catches any `nlohmann::json::exception` from `parse`. It throws a `ShotError` built from the library's `what()` text, trimmed by `Excerpt` to three quote lengths. That text talks in parser terms and never shows the user their own line. It also treats a plain mistake in a JSON file the same as a file that was never JSON, like a channel file someone passed to `--keys` by accident.

I will split these two cases using the file's first character rather than the parser's message. I skip a UTF-8 byte order mark and leading whitespace. If what follows is `{` or `[`, the user meant JSON. For a `parse_error` I take its `byte`, which counts from 1 at the byte the parser stopped on, and turn it into an offset into the original content. I clamp that offset to the content size. From it I find the start of the line, count the newlines before it to get the line number, and give the column as the distance from the line start plus one. I quote that line through `Excerpt` and what is probably the existing `Printable`, so control bytes show as escapes. Any other JSON exception has no position, so I pass 0, which reports line 1, column 1. If nothing but whitespace is left, I say the file is empty. Otherwise I quote the start of the first line, up to 40 characters, which names a table row or a `\x89PNG` header directly. One wrinkle is that line and column are counted in the raw content, BOM included.

Tests should pin down each case. A broken object on line 1 gives column 2 and the quote '{width'. A trailing comma on a later line reports line 2, column 15. A channel file reports "it starts with '0 1.5 2'". PNG bytes come out escaped. A whitespace-only file reads as empty. `[1, 2]` still reaches the "expected an object" message.